When an update run goes wrong, nobody can tell afterwards which step it got to. The progress window counts the files, copies them next to their targets, validates them into the installation, and can be cancelled. None of this leaves any trace in the run's event log. The same is true of the earlier steps in the main window: reading the list's title, locating the installation, recovering from an interrupted run, and stamping versions. The log should record each step in French, with the counts that matter, so that a failed or cancelled update can be diagnosed from the log alone.

Today ProgressForm::Form_Load opens the update list, counts the entries that classifyEntry reports as EntryKind::File into state.FileCount, and closes the list, all without logging. copyEntries reopens the list and copies when FileCount is not zero. It then always calls state.update.commit on state.InstallDir and shows the full bar and "100%". Command1_Click asks for confirmation, sets ExitStatus::Declined and calls CleanupAndExit. Runtime already has logEvent. The gap is simply that none of these steps calls it, so the log cannot say whether a run stopped during counting, during copying or at validation.

I'm adding a logEvent call at each step boundary instead of one summary at the end. A crash or a cancel mid-run should still leave the last step reached in the log. In Form_Load I log before the count starts and after it, with the total from FileCount. In copyEntries the "copy beside target" message sits inside the FileCount != 0 branch, since nothing is copied otherwise. The validation messages sit around commit, outside that branch, because commit runs even when there is nothing to copy. The message after commit reports state.update.stagedCount(), and I should check that it means the number of files actually put in place after commit. Cancellation gets its own message before CleanupAndExit, because that call ends the run. The messages are in French, like the existing dialogs, and use the same \u escapes for accented characters.

The main-window flow needs matching entries: list path and caption, installation missing or found, recovery notice, and final completion. A test should check the order of the logged events for a normal run and for zero files, where there should be no copy message but validation should still be logged. It should also check that the counts appear in the log, and that cancelling logs the cancellation line.